The glow behind DrawGlowText text is not where it should be. The halo is shrunk and then scaled back up, and during those two scalings it uses the "half" pixel offset mode. That shifts it relative to the sharp text drawn on top. The halo should be scaled with pixel centres on whole coordinates, so that it lines up with the text. The other scaling settings should stay as they are, and the settings should be exposed so a test can check them.

Right now DrawGlowText draws the glow text into on_glow, shrinks it into small through on_small, clears on_glow and scales small back up to full size. Before the two DrawImageRectI calls, a loop over both Graphics objects sets four properties: anti-aliased smoothing, high-quality bicubic interpolation, AssumeLinear compositing quality and PixelOffsetModeHalf. The half offset moves sample positions by half a pixel in each pass, and that is probably what pushes the halo off the text. I want PixelOffsetModeNone, value 3, and I keep the other three settings unchanged. The intended numeric values are smoothing 4, interpolation 7 and compositing 4; I will note them in comments.

I could simply edit the one line inside the loop. I would rather pull the four settings out into a function, SetGlowScaling, declared in the header next to DrawGlowText and documented with its intended values. A test can then call it on any Graphics and read the properties back. Without it, a test would have to compare blurred pixels, which is fragile. The loop then shrinks to a single call for each scaler. The test should create a small bitmap and a Graphics on it, apply the settings, and assert smoothing 4, interpolation 7, compositing 4 and pixel offset 3. The existing degenerate-size test still covers blur factors and sizes. Other callers that might depend on the half offset still need a look.